The [Capture] key handler in the description parser is hard to follow: it finds the matching row and reads its value inside one loop, with an early continue and returns scattered through the body. The lookup and the handling should read as separate steps, with the same messages and the same results for every input.

Today CaptureKeyValue walks CaptureKeys(), skips rows whose lowercased name differs, and on the first match records the lowercased name in capture_.keys, reads the value, and returns. The "not a key of [Capture]" failure only happens once the loop runs out of rows. It works, but the unknown-key case sits at the bottom and the real work is buried inside a loop body. This fits the wider tidy-up of the key tables. I'll first find the row by a case-insensitive name match, fail at once if there is none, then record, read, and report just as before.

One subtle point: the new search doesn't stop early, so if two rows shared a name ignoring case, the last would win rather than the first. I need to check that CaptureKeys() names are unique ignoring case. Otherwise nothing changes. The key is still recorded before reading, so a bad value still counts as given. Tests should pin three things: case-insensitive matching, the exact unknown-key message, and the "is not <what>" message for a bad value.